Edits to the data sheet cannot be undone or redone today. A mistaken cell edit, cut or Variables change is permanent unless the user reloads the file. Sheet changes should be undoable and redoable from the Edit menu, and the menu should show the correct undo state from startup on.

In finishStartUp, DataTab::modified is connected to a lambda that only sets document_.state.modified. That flag is all a keystroke leaves behind. Nothing records that typed text not yet committed could later be taken back. I am adding an undo stack to MainWindow. Each sheet change becomes one step, made through pushSheetChange and replaceSheet. The modified signal now goes to a new typingChanged slot. That slot can mark a typing step as pending, and it presumably still needs to set the modified flag. I don't hook each commit point in the Data tab, because the tab already reports keystrokes through this one signal.

The stack's indexChanged already drives showUndoState. But the stack stays at index 0 until the first push, so nothing refreshes the Undo and Redo items when startup finishes. So I call showUndoState right after commands_->setAllEnabled(true). Otherwise enabling everything could leave Undo looking available on an empty stack. A test should check that Undo is greyed right after startup. It should also check that a typed-but-uncommitted cell still marks the document modified and that Undo then applies to it.